Compressing a large blob into an LZMA container can take a long time, and the caller gets no sign of progress until it finishes. Callers such as the chunk store need a way to see how far a compression has got, so they can show it moving.

Today encodeBlobContainer hands the whole input to lzma_code in one go with LZMA_FINISH. It loops only to grow the output buffer, so there is no natural point at which to report how much input has been consumed. I want an optional callback on the encoding entry point, a std::function taking the byte count, that defaults to empty so existing callers stay unchanged. Inside the encoder I feed the input one slice of about a MiB at a time with LZMA_RUN, switching to LZMA_FINISH once the last slice is given. I report after each slice but the last is drained. With no callback, the slice is the whole input, so the old path stays close to what it was.

The stored codec and empty input never reach the encoder, so they report nothing. The header also needs <functional>. TChunkStore::store and pack should pass the callback through, and the callback runs on the encoding thread, which callers must respect. A test should check that the callback sees increasing counts ending at the bytes given before the last slice for multi-MiB input, and that the output still decodes to the original.